The config-file write-back test is long and brittle. It fakes a full disk with raw Win32 calls. It fails if the wording of the failure note changes. It also repeats the short-name case for a folder with Katakana in its name, which the runtime-picker test already covers end to end.

I want a shorter test that still pins down the behaviour that matters. A write that loses lines must leave the file byte-for-byte as it was, with no leftover copy. A value the ANSI code page cannot hold must read back exactly, with every other line intact.

The test builds an ANSI ini with a Java Runtime Environment section and 300 Class Path entries. It then fakes a full disk by wrapping the `write` member of `ProfileWriteOps`. The wrapper calls the real write, reopens the file with `CreateFileW`, sets the end of file at 4096 and closes the handle. After that it checks four things: `writeProfileValueWith` fails, the ini text is unchanged, no `.new` copy is left, and the note contains "lost lines". Two Katakana cases follow. The first creates a folder so that a short name exists, and expects that short name stored in a file that stays ANSI. The second uses a path with no short name and expects the file to turn UTF-16, the value to read back exactly, and Entry299 to survive.

My aim is less noise without losing what the test exists for. Truncating through raw handles is the same effect as reading the copy's text and writing back its first 4096 bytes. The test helpers `fileText` and `writeTextFile` do that in one expression, and `writeTextFile` returns a bool, so the fake can be written as the real write followed by the truncation.

That changes one detail. The old lambda truncated even when the write failed, and returned only the write's result. The new one short-circuits and also fails if the truncation fails. Either way the overall call is expected to fail and the original file must stay put. The byte-for-byte comparison of the original text is what proves nothing tore, so that assertion and the absence of `ini + L".new"` stay. I fold them into one check.

I drop the "lost lines" match. The note's wording belongs to the writer, and pinning it makes every rewording a test failure. Other tests are moving the same way: the runtime-picker test now checks trace lines in order instead of one exact block, and the class-data-sharing test checks the plan's options instead of the reason text. I still stream the note into the failure message so a regression shows why.

The short-name case goes. The picker test already checks that "JRE Path=" holds the `shortPathName` of a Katakana folder in the user ini, which probably exercises the same writer. So here I keep only the path that has no short name, shortened to a single Katakana character under `C:\`.

The edge this depends on is that the path does not exist. Without a folder there is no short name, and the writer has to fall back to converting the file to UTF-16. The remaining assertions pin that down: the value reads back exactly, the file starts with the FF FE byte order mark, and Entry299 still reads `lib\x.jar`, so the conversion kept the tail of a file larger than 4096 bytes. The call now passes no note pointer, which assumes `writeProfileValue` defaults that argument; I should confirm that before relying on it.